Closing a document tab or the whole window right now discards unsaved annotations without warning. Before a document with unsaved annotations goes away, the user should be asked, and should be able to cancel so the tab or window stays open and the work survives.

Right now CloseTab returns void and deletes the page at once. It only refuses a null button or the default home page, and it never checks whether an OfdReadWidget holds unsaved annotations. The window also has no closeEvent, so quitting throws away every modified document without asking. The reader probably already offers IsModified and ConfirmClose, and I want to lean on those and not write a second prompt here. I'll make CloseTab return bool, giving false when the tab stays open (a null button, the home page or the user cancelled), because callers may need to know. Before asking, I'll ShowPage the document so the question points at what the user sees.

For closeEvent I'll walk every widget in m_stack. I'll ask each modified reader in turn and ignore the event at the first cancel, which keeps the window open. Otherwise I accept. Callers of CloseTab still need a look to see whether any should respect the new return value. Tests should pin down three things: cancelling keeps the tab and the window, an unmodified reader closes with no prompt, and the home page never closes.